The platonic edition still says the full edition's words in every pool. A handful of entries need different wording there: one daily line (entry 33 is one of them), most of the love lines, and one fortune line. Today she speaks them exactly as in the full edition. The platonic edition should say those entries in its own words. Faces, clips and state changes stay as they are, and the full edition is untouched. The tests for each edition should check that every entry reads as that edition words it. The tally of lines each edition can reach should show which wording is actually spoken.

Right now the talk tests compare every spoken line with `content::talkLine(pool, entry)`, whatever the edition. The platonic tests do the same. `DailyTalkDrawsAmong33FromStageOne` expects daily entry 33 from `talkLine`. `expectFortuneEntries` checks fortune entries through `talkLine` whichever edition calls it. The pool tally in `EveryLineOfEveryPoolCanBeDrawn` counts Daily 33, Love 10 and Fortune 10 for the platonic edition. That is only correct while both editions share the text.

The need is for some entries to read differently in the platonic edition. I will keep its own wording in a separate pool, `TalkPool::PlatonicOwn`. Lookups go through `content::talkLineOf(pool, entry, fullWording)`, which gives the full line or the platonic one for that entry. The other choice would be to copy every pool for the platonic edition. That repeats dozens of shared lines just to change nine. A flag on the lookup keeps the shared text in one place. The flag is a plain `bool`: the love test takes it from the edition's own setting, `talk::kTalkEdition.fullWording`, while the shared helpers work it out themselves with `editions == Editions::Full`.

The tally has to add up. The platonic edition words one daily entry, seven love entries and one fortune entry its own way. So Daily falls from 33 to 32, Love from 10 to 3 and Fortune from 10 to 9, and `PlatonicOwn` gains exactly 9. The full edition's tally must list `PlatonicOwn` at 0, because it never takes those lines. `EveryReachableEntryOfThePlatonicEditionHasALine` should also require all 9 platonic lines to exist.

The shared helpers need to know the edition. `expectFortuneEntries` takes an `Editions` argument, and each edition's test passes its own. The daily helper already has `editions` in scope, so it only needs to ask for the right wording. The love entry test reads the flag straight from `kTalkEdition`. One edge case is worth keeping in mind. The last-entry checks still use plain `talkLine`: platonic fortune entry 10 and full fortune entry 11. So those entries keep shared wording, or they are full-edition text. Daily entry 33 is different. I need to pass `false` there explicitly, because it is one of the rewritten lines.

The tests should fix three things. Each edition gets its own wording for each entry. Faces, clips and state changes do not depend on the wording. The per-pool counts come out exactly, so a line that drifts to the wrong edition shows up. In the full edition, secret talk also changes along with this. Close up but outdoors, or posed at home, she uses `SecretClose` entries 3 and 4, which adds an `at(4, 40, 10, 1, 6)` case. That full-edition tally goes to 4, and I will add it to the same set of changes.